In the CD track-button tests, each expected button press keeps the expected track length as a raw C string, and the cases where no track outside the disc may become current use a null pointer to mean "no length". This makes the expectation fragile: a null cannot safely become a string, and raw pointers compare by address, not by text. The expected length should compare by its text, with an empty length meaning nothing is shown.

Right now the Press struct holds the button, the track number and a const char* length. The NoButtonMakesATrackOutsideTheDiscCurrent table fills length with nullptr in every row, from the "empty, last" case through to the two rip-mode cases. Wherever the helper that runs a press checks the painted length, that pointer probably gets turned into a std::string or compared directly. Building a std::string from nullptr is undefined, and comparing two const char* values with EXPECT_EQ checks addresses instead of text. Neither is a sound way to say "no length painted".

I'll make the field a std::string and write "" where those rows now have nullptr, so "no length" is a real empty text that compares by content. Rows elsewhere that give a string literal still build fine, since a literal converts on its own. I also thought about keeping the pointer and switching to EXPECT_STREQ, but the null rows would still need their own branch. A std::optional would also work, but it adds a second idea of "absent" that I only need if an empty painted length can ever be correct, which seems unlikely for a track time.

I still need to look at every place that reads Press::length. Any test like `length == nullptr` or `if (p.length)` has to become an empty() check, or the helper may start expecting an empty length paint where before it skipped the check. The tests should then pin down that in these cases the current track stays where it was, and that the length shown afterwards is exactly empty, compared by text.